When a batch screening run ends badly or is interrupted, the console log prints how the run ended in English, while the run report describes the same ending in Japanese sentences. Someone reading both sees two different wordings for one event. The log should use the same Japanese sentence as the report for every way a run can end. A run that never started should also be described in Japanese rather than with a stray English phrase.

Right now the report's Japanese sentences come from `EndedWords`, which sits among this file's internal helpers near `SkipReasonOf`, probably in a file-local scope. Nothing outside the file can call it. The batch runner only has `EndedText`, which gives fixed English tokens ("interrupted", "data error: " plus the error text). So `RunScreeningBatch` writes English to the console. It does this only when the status is non-zero, meaning a data error or no page read, or when a signal arrived.

I don't want to change `EndedText` to Japanese. Its header documents it as fixed English tokens, and other output probably depends on them. Copying the Japanese strings into the batch runner would also be wrong, because the report and the log would then drift apart. Instead I'll move `EndedWords` out of the internal section so it sits right after `EndedText`, declare it in the header next to it, and have the batch runner log `EndedWords(run)`.

One edge case is the run that never starts. Its `ErrorText` is "the run did not start", which would end up inside the Japanese data-error sentence. I'll change it to a Japanese phrase. The `Interrupted` override before the first entry still applies. The side effect is that `EndedText` for that case now carries Japanese error text after "data error: ", which I accept. A test should pin down `EndedWords` for each `TRunEnd` value. It should check that the `StoppedAtCode` sentence includes the code through `FormatD`, and that `DataError` appends `ErrorText` to the sentence.